Today `quobin-cli upload --port "Com 99"` is accepted, even though no device backs that port. It should be refused as bad usage, with nothing sent, unless the device exists. Com 1 to Com 8, the window's own ports, should keep behaving as they do in the window. The test for bad port arguments should cover this case.

Right now `resolvePort` accepts any "Com N" from 1 to 32767 and returns `comPort(number, linkFolders)` without checking whether the device exists. A path that is not a "Com N" name is refused unless `QFileInfo::exists` finds it, but a high Com number goes through unchecked and only fails later, at open. I will keep Com 1 to Com 8 lenient, because the window's list runs to 8 and a missing device there fails when the port opens, just as it does in the window. Above 8, the number has to name an existing device. I'll resolve the choice first so the error can name both the window's range and the missing device path.

In the test file I'll add "beyond the window's ports" to the bad-usage rows, using "Com 99". The test should show that the command refuses it as bad usage. That probably means exit status 2 with nothing sent, matching the neighbouring "missing device" and "not a port" rows. Com 99 must not have a device behind it in the test folder, or the row would pass the check.